Exporting from the archive reports every failure the same way. When a file cannot be created, the user is told the disk is out of space, and nothing says which file or folder was involved. The wanted behaviour has three distinct export failures: a file that cannot be created, a file already standing where a folder has to be made, and the disk filling up. Each should get its own message, and the message should be able to name the file or folder it concerns, so the user can fix the real problem.

In `TableOfFailures`, the export row for a failed create (`FailNext(OpKind::Create)`) currently expects `kErrExportSpace`. That is the symptom: a create failure is reported as lack of space. I am changing that row to expect `kErrFileAccess` and adding two new rows. One places a 10-byte file at `/out/F`, which probably collides with a folder the export has to make, and expects `kErrFolderInTheWay`. The other leaves only 1000 bytes free beyond what is already used, so the export probably starts and then runs out of room, and it expects `kErrExportSpace`. The space message is then pinned to the case it actually describes.

Once messages name their subject, `EveryFailureIsShownOnceAndReturned` breaks. It compares `messageTexts` for equality with `MessageText(status)`. I could make the host record the subject separately, but that means changing the host interface just for the tests. I could also require the exact text of each case in every table row, but that would be brittle. Instead I add a small helper, `IsTextOf`. It accepts the bare message text. It also accepts text that begins with that message, with any trailing full stop dropped, and continues past it. That covers a subject that follows the sentence as well as one that takes the place of its full stop. The continuation has to be strictly longer, so the sentence merely missing its full stop does not pass on its own.

The check still compares `messages` exactly against the single status code, so "shown once" is unchanged. I assert that there is exactly one text before indexing it, so a missing message fails cleanly instead of reading out of range. The failure output includes the actual text, which makes a wrong wording easy to see. The export code itself still has to be changed to tell these three cases apart and to pass the path.